Headers across the sources are included by bare file name, which depends on a flat include path and makes it hard to tell which area a header belongs to. Each x86 kernel also probes the CPU on its own. Includes should use their subdirectory path, and the kernels should take their feature answers from one shared place.

The headers now live in subdirectories such as quantize, kernels, runtime and search, so bare includes like "encode_kernels.h", "encode_x86.h" and "error.h" have to become path-qualified. That applies in the AVX2 file, in its non-x86 fallback branch, and in the AVX-512 file and the test-side sources as well. Separately, supported() in the AVX2 file calls __builtin_cpu_supports("avx2") directly. The AVX-512 variant calls __builtin_cpu_init() first and then queries five features one at a time. Each kernel doing its own probing spreads the logic around, and the AVX2 file skips the init call that the other one makes.

Rather than adding the missing init call here, I route both kernels through cpu_features() from runtime/cpu.h, which gives one CpuFeatures struct with avx2 and avx512 flags. The new bounded scan code uses it too. The non-x86 fallback only needs its error include fixed. A test should check that supported() matches cpu_features(), and that the build works with include paths rooted at the source directory.